On Windows 95/98 with a double-byte code page, the driver class cleanup wrongly skips a class whose name holds a character with a 0x5C trail byte, as if it held a backslash. The driver record under that class name then stays behind. Such names should count as real class names.

Today `removeClass` reads the "Class" value into a 32-byte buffer. It treats the name as usable only when the name is non-empty and `std::strchr(className, '\\')` finds nothing. That scan works byte by byte. Under code pages such as 932 or 936, the trail byte of a double-byte character can be 0x5C, so a legitimate localized class name is flagged as containing a path separator. On 95 and 98 the name then goes unused, and the record kept under it is never cleaned. The guard exists so that a separator cannot make the path reach beyond the class's own key. The fix is to keep that intent and walk the name by characters instead of by bytes.

I could write a lead-byte loop here. The platform ansi_text header already has a code-page-aware `LastPathSeparator`, though, and the sibling check in `checkWin9xService` must agree with this one, so both should use the same helper. One side effect: it probably also treats '/' as a separator, which tightens the check slightly. Tests should show that a DBCS name with a 0x5C trail byte passes, while a name with a real backslash, and an empty name, are still refused.